Indexing a module's exports and listing them in the tree is heavier than it needs to be. Every name goes into a node-based hash map, and every listed name is then looked up again. Modules with very large export tables should index and list faster, and every name must still resolve to the same address it does today.

Today IndexExports puts every name that has an ordinal into an unordered_map from string_view to function index. The first emplace wins, which matches Windows finding the first of equal names. GetProcAddress and ResolveForwarder then hash into that map. ListModuleExports calls GetProcAddress for each name it lists, so every name is hashed twice. Yet a linker-built table is already sorted, so a binary search over the names vector gives the same answer without building a map at all.

So I check whether the names are sorted. If they are, a lookup is a lower_bound over the names. If they are not, which only happens with a hand-made or hostile table, I fall back to a hash lookup. For every table entry I also record the function index a lookup of its name finds, or 0xFFFF. In a run of equal names that is the first one that has an ordinal. A name without an ordinal of its own takes that of the first equal name that has one. With this record, listing can take the address of an untrimmed ASCII name from it instead of searching. Trimmed names and non-ASCII names still go through GetProcAddress. The listing loop becomes a reusable per-name walk. Tests should check sorted and unsorted tables with duplicate names, including duplicates where the first has no ordinal, absent names, and that each listed address equals what GetProcAddress returns.